Key bindings are hardcoded wherever they are used. In the main menu, Enter starts the game and M goes back from the multiplayer screen or leaves the lobby. In gameplay, the player reads its own lists of arrow, WASD, Space and Shift keys to steer and shoot. This scatter makes it hard to change or extend controls, and easy for screens to drift apart. All game input should be read through one shared set of named actions so every screen behaves consistently.

Today MainMenuGameState calls IsKeyPressed(KEY_ENTER) to start and IsKeyPressed(KEY_M) in both updateMultiplayer and updateLobby to go back. Player keeps its own kFireKeys array and fireKeyDown helper, and it checks KEY_RIGHT/KEY_D and KEY_LEFT/KEY_A inline. I want one controls module, pulled in through app/controls.h. It exposes action queries: startPressed and backPressed for the menu, and steerRightHeld, steerLeftHeld and fireHeld for the player. Callers then stop naming raw keys. I could leave the menu alone and only tidy the player, but the menu's Enter and M checks are the same kind of scattered binding, so both move together.

The menu logic has to stay exact. The start button is still skipped when the start action fired this frame, so one press cannot count twice. The Left Alt guard stays as a raw IsKeyDown(KEY_LEFT_ALT), because Alt+Enter is the fullscreen shortcut and not a game action. If startPressed ever maps to more than Enter, that guard may need another look. In Player, the edge bounds and the cooldown decrement stay the same, and the now-unused <algorithm> include goes. Tests should check that each action fires on its old keys: Enter to start; M to go back; Right/D and Left/A to steer; Space, Up, W and both Shifts to fire. They should also check that Alt+Enter still does not start the game.